The hot-key code window saves only the keys the user changed, but it still overwrites whatever another program stored in those same keys since the window read them, without telling the user. It can also bring back a key another program deleted, only because the user toggled its check mark. What is wanted: a save that notices such conflicts, asks before overwriting another program's change, and never recreates a deleted key just for a check mark.

Today the window keeps only the text and the enabled flag of each key as it read them, in loadedCode_ and loadedEnabled_. Those are enough to tell which keys the user touched, but not whether the row in the file is still what was read. A changed key is written straight over the current row, so another program's edit is lost without a word. When the row is gone, a check mark alone is enough to create it again. I want to keep, per key, the row exactly as read, or the fact that there was none: a loadedRows_ vector of codedb::RowRead, filled in LoadAll. When LoadAll itself switches a key off, it must update the stored Enabled value too, or the next save would see that write as a foreign change.

The writing moves into one helper, StoreKey, which works over the shared row-write logic in codedb/RowWrite.h, since other windows need the same compare-then-write. It asks the user when the row differs from what was read or has disappeared. It returns false, and stores nothing, when the only change is a check mark on a key that was deleted. SaveAll should collect refusals, such as a locked file, separately from failures, and word them for the user. I also add a showingPrompt_ flag so the prompt text in the code box is never mistaken for code. Tests should cover: a row changed elsewhere, then saved with consent and without it; a row deleted elsewhere with only the check mark toggled; and a row deleted elsewhere with its code edited.